The market catalogue and market predicate tests spread the market vocabulary over several hand-written cases. Each case checks a different, partial slice: names for a few codes, ranks for a few, and scattered yes/no checks on the predicates. Adding or renaming a market means editing many places, and nobody can see in one spot what a given code is supposed to be. I want one readable data file to drive these tests. Each market code should appear once with its display name, its sort rank and the predicates that accept it. Every predicate should be checked against every code.

Right now there are four tests about the market vocabulary. HoldsFifteenMarketsInKeyOrder pins the key list of getMarketNameMap and round-trips each name through getMarketByName. LooksUpNamesExactly checks three names and a handful of unknown codes and names. RanksTheSixMainMarketsFirst walks SH, SZ, IF, SF, DF, ZF for ranks 0 to 5 and expects std::numeric_limits<int>::max() for a few others. CompareWholeCodesExactly is a grab-bag of predicate calls. Each one covers a different subset of codes. No single place says, for example, that HGT has a name, has no rank, and is accepted only by isHgtMarket. Because of that, a predicate that accidentally accepts some other market's code would go unnoticed unless someone happened to write that exact negative check.

I want to fold the first three tests and the predicate test into one table-driven test. Each row of markets.tsv carries the code, the display name or "-", the rank or "-", and a space-separated list of predicate tags. I keep a map from tag to function pointer covering isDceMarket, isCzceMarket, isShfeMarket, isCffexMarket, isIneMarket, isFuturesMarket, isHgtMarket, isSgtMarket, isHkMarket and isStockOptionMarket. For every row I check every predicate, so the matrix is complete rather than sampled.

For each row, a named code must round-trip through getNameByMarket and getMarketByName. An unnamed code must give an empty name. The code itself must never resolve as a name. getMarketOrder must equal the rank, or int max when the rank is "-". I collect the named codes in file order and compare them with getMarketNameMap().keys(). Since QMap keys come back sorted, this forces the file to list named codes in key order, which keeps the old "key order" guarantee. The two name-only negatives, the Shenzhen 券 spelling and the unabbreviated Shanghai name, have no row to live on, so they stay as a short inline loop after the table. I use SCOPED_TRACE with the row's line number so a failure points at the file line.

The loader is assumed to live in common/datatable.h, with testdata::load, Row::text and Row::fields and a line number. I still need to confirm that header and the data file exist and are wired into the test build, and that the file is found from the test's working directory. The predicates take std::string, so I pass row.fields.at(0) rather than the QString.

Some edge cases need care. The old tests probed lowercase "sh", trailing-space "SH ", the empty string and "INE" with an embedded NUL. Whether a TSV row can carry a trailing space or an empty code depends on how the loader trims fields, and that still needs a look. A NUL byte almost certainly can't be expressed in the file, so that probe probably needs to stay as an inline check. Splitting an empty predicate column on ' ' yields a single empty string, and that matches no tag, which is the right result. The check that a caller's copy of the map cannot change the library's map is also not table-shaped. It probably deserves its own small test rather than being dropped silently.

The test should end up pinning the full name, rank and predicate profile of every listed code. It should also pin the exact key set and order of the name map, and the known near-miss names that must not resolve. AdjustsCodesToSixCharacters and the night-trading tests are unrelated and stay as they are.